The events loop interface gives access to timers, posting and work, but it offers no way to do TCP networking. Code running on a loop needs a TCP facility that is tied to that loop and uses the loop's own I/O context. It should be reachable directly from the loop.

Today the events_loop interface in this header exposes timer creation, periodic timers, post, work creation and the io_context. It says nothing about TCP. A component that wants sockets has two choices: build its own machinery on the raw io_context, or get a manager from somewhere else. Either way, nothing ties it to the loop that will drive it. Timers already solve this the right way. The loop owns a timers manager and hands out what callers need. I'll follow the same pattern: the loop owns a tcp::manager and returns it by reference through a pure virtual get_tcp().

I'm returning a reference, not a shared or unique pointer, because the manager lives exactly as long as the loop. That means events_loop_impl holds a unique_ptr<tcp::manager>. It builds a manager_impl from m_io_context and the logger. Since m_tcp is declared after m_io_context and m_logger, it is constructed after them and destroyed before them. The header now includes the tcp manager and ip_protocol headers, and any other implementation or mock of this interface will probably need the new override too. A test should confirm that get_tcp() returns the same manager on every call and that the manager runs its work on this loop's io_context.